When an undo state holding a zone of the signal is restored after the sampling rate has changed, it keeps its duration, so its point count no longer matches the zone. The write-back ("Заменить") then lands the wrong number of samples over the signal. A restored zone state should keep the zone's own points, with the duration following the new rate.

Today SegmentAtPeriod treats every kept segment the same way. If its duration per point is about 2 dt or dt / 2, it converts the duration at the new dt with SegmentFromDuration, and if that fails it falls back to the truncated duration / dt, bounded to 1 .. MAX_POINTS points. A state kept at the current rate (perPoint in [0.75, 1.5)) is given back unchanged. That is right for synthesized components, but a zone component holds actual samples, and those stay what they are at any rate. Scaling its count roughly doubles or halves the segment, so the write-back covers samples outside the zone.

I'll add a keepPoints argument. It is checked after the same-rate early return, so a state at the current rate still comes back unchanged. It then returns SegmentFromPoints(Nseg, dt), keeping the count and letting the duration follow. Restore sets the flag when any record up to componentCount, clamped to 0 .. MAX_KOMPON, is a zone component, which is why that file needs <algorithm>. The existing test cases call the function with false. The test pins that, with true, the count stays and the duration is Nseg·dt, and that a state at the rate in use stays unchanged. An editor test undoes across a rate change and checks that the zone's 99 points and samples are still there and that "Заменить" leaves the first 400 samples of the signal untouched.